On the Quake2 page of the preferences, the path of the Quake2 executable is kept as an 8-bit setting. A path that the ANSI code page can hold, such as a folder named "Café" under code page 1252, should be stored exactly as typed. A path in another script, such as a Cyrillic folder name, is probably stored as question marks today and then never found again. Such a path should be stored in a form the 8-bit functions can still open. If no such form exists, the user should be told and the page should stay open rather than keep a broken path.

The page probably reads the edit box, or the name returned by the file dialog, through the 8-bit API and writes the result straight into the "Exe" setting. Characters the code page lacks are then replaced silently, and the stored path points nowhere. The other tests in this file only use ASCII names under the test folder, so nothing catches this yet. The same gap shows up elsewhere: the program itself may be installed under a profile folder named in Cyrillic or Japanese.

I will keep "Exe" as an 8-bit setting. Switching it to UTF-8 or wide storage is what the wide APIs seem to invite, but it would break settings already on disk. The code that later starts Quake2 through the 8-bit functions would also have to change. Instead, the page takes the path as wide text. If the code page can convert it without loss, it is stored as it is. If not, I ask the system for the 8.3 short form, which is ASCII for the parts that need it. I convert that form to the code page and store it only if that conversion is also lossless. If there is no usable short form, because the volume has 8.3 names turned off, I show a message that begins "The path of the Quake2 executable cannot be stored:", put the focus back on IDC_QUAKE2_EXE, and refuse to close the sheet. Typed text and text from the Browse button must go through the same path, since the dialog can return a Cyrillic name just as easily.

A test cannot count on a volume without short names. So the short-path lookup needs an injectable function in base/paths.h, SetShortPathFunctionForTests, with a null argument restoring the real GetShortPathNameW. The test supplies NoShortNames, which copies the long path back unchanged, just as the system does when no 8.3 name exists. The production check therefore has to treat "short form equals long form and still does not convert" as a failure. It must not trust the lookup's return value alone.

The test creates a "Café" folder and a Cyrillic folder, each with a small quake2.exe. It types the Latin path and presses OK, then expects the setting to be the test folder's path followed by the 1252 bytes "Caf\xe9\\quake2.exe". It then chooses the Cyrillic file through the real file dialog by filling its name edit, and expects no message. The stored value must equal the system's short name converted to ANSI, and GetFileAttributesA must find it, because that is the lookup the rest of the program relies on. With the fake lookup in place, choosing the same file must show exactly one message with that prefix and leave the focus on the edit. After Cancel, leftOpen must be zero and the earlier short form must still be in the setting.

The test folders now have non-ASCII names, so the cleanup helper RemoveTree needs a wide version. The existing string overload can pass its ASCII temp path through to it. The smoke test also needs a way to copy and start the program from such a folder, which means a wide CreateProcessW and a programDir to hold the folder name.

One edge remains: the wide test folder is built by widening the ASCII temp path byte by byte. That only works while the temp folder itself stays ASCII, and the helper's comment says as much.